Every receiver asks for the same few low-pass filter designs: its audio stages and the FM decimators. Today each request runs the full equiripple design from scratch, so sixteen receivers starting together design the same filters sixteen times. Each distinct mask should be designed once per process and then reused. This must stay correct when called from several threads at once, and memory must stay bounded if callers keep asking for new masks.

Right now EquirippleLowPassTaps allocates a vector of mask.tapCount and calls DesignEquirippleLowPass every time, with nothing remembered between calls. Because receivers share a small set of masks, I want a process-wide memo keyed by the mask. That needs LowPassMask to be comparable, so I'll give it a defaulted operator==. The memo is a static vector of mask and taps pairs under a static mutex. A linear scan is fine for a handful of entries and avoids writing a hash for doubles. On a hit I copy the stored taps out and return them. On a miss I release the lock before designing, because the design is the expensive part and holding the lock would serialize unrelated masks. The cost is that two threads racing on the same new mask may both design it, which is harmless. I cap the store at 64 designs. Beyond that, new masks are designed every time and not stored, so a caller with endlessly new masks can't grow memory without limit. The header comment should say it is thread-safe and designed once.

The test should design each of several masks directly, including the FM audio mask and two first-stage factors. Then four threads should request them repeatedly, in rotated orders, across rounds, and count any result that differs from its direct design. The count must be zero. This catches a lookup that returns another mask's taps or a copy that comes out torn.